Several test sources have lines that run past the project's column limit, along with uneven comment alignment and include ordering. The formatter would rewrap all of them. The test code should be brought in line with the project's formatting rules so that running the formatter produces no changes and later reviews show only real edits.

In this file, create() builds the velun_test_ database name and calls PostgresStore::createDatabase, and both statements have lines that exceed the column limit. templateName() splits its QStringLiteral chain differently from how the formatter would. I am not changing what any of this does. The database names, the serial counter, the lookup under m_mutex and the optional demo template all stay the same. Only the line breaks move. The name expression goes onto a continuation line. The createDatabase arguments wrap after the opening parenthesis. The template name chain puts each .arg on its own aligned line.

The other test files get the same treatment. Long exec and QCOMPARE calls are rewrapped, trailing comments are realigned, and one file's QtEndian include is moved into sorted position. No behaviour changes, so no new test is needed. The check is that the suites still build and pass, and that a second formatter run leaves the files untouched.